All library code currently lives in one catch-all `pkd` namespace. That namespace mixes the packed-file writer, GRIB field types, map projection routines and calendar helpers, so callers cannot tell which component a call belongs to. Each component should have its own namespace. Callers such as this conversion routine must keep behaving exactly as they do now.

In this routine the file-writing sequence is unchanged in substance. It sets up the packed grid on `kPackedUnit` with `pakset`. It opens the packed file. For each field it reads the binary record, scales it by the variable's factor when that is not 1.0, and writes the record with `pakrec`. It finishes with `pakndx`. All three calls are qualified with `pkd::`. Since the packed-file routines are moving into their own `packed` namespace, these qualifications have to become `packed::`. Nothing here calls the GRIB, projection or calendar pieces, so those namespace splits do not reach this file. The arguments, the order of calls and the truncation that follows stay as they are.

One alternative is a using-declaration or a namespace alias for `pkd`. That would keep the build green, but it hides the split the rename is meant to expose, so explicit qualification is better. A local variable is also named `packed` (the opened DirectFile). It is declared after the `pakset` call, so that call is unaffected. But the later `packed::pakrec` and `packed::pakndx` calls fall inside that variable's scope. I need to check that `packed::` still resolves to the namespace there; renaming the local may be needed. Existing tests and this tool's output should stay byte-identical, which pins down that nothing beyond naming moved.